Cancelling an Insert or Append leaves the dataset on the wrong record. After Cancel, the cursor should return to where the new record stood. For an appended record that is the last record; otherwise it is the record the new one displaced. Without this, Next, Prior and Delete act on an unexpected row.

Today TDataSet::Cancel only repositions the cursor in dsEdit, through UpdateCursorPos. For dsInsert it calls InternalCancel and FinishEditOperation without moving the cursor. The window is rebuilt from wherever the cursor happens to be, so the current record after Cancel is not the one the user was on before. In a full three-row window showing 3,4,5, Insert shows 3,4,0, and the fix is meant to bring back 3,4,5 with 5 current. After an Append at EOF, the fix should leave 6 current.

I branch on the active buffer's bookmark flag. If it is bfEOF the record was appended, so I call InternalLast and then CursorPosChanged so the position gets resynced. Otherwise, if FActiveRecord + 1 < FRecordCount, the displaced record is still in the window, and SetCurrentRecord on it is enough. If that record has dropped out of the window I leave the cursor alone. Tests should pin down the window ids and the current id after each Cancel, check that a following Delete works, and update the later Prior expectation, which now lands on the posted record 45.